Opening a file that takes a long time to read holds up the main window: the chart loader blocks until every chart is read and then reports a count. The rest of the program should stay responsive while files are read, and each chart window should appear once its file has been read. Callers still need to learn how many files were charted, once that is known.

Today ChartLoader::openFiles resolves the module's brisolantOpenCharts entry and calls it as a function that takes paths and a parent and returns an int, the number of windows opened. Returning that count means the call cannot come back until every file has been read, so clicks on the main window wait behind a slow read. The count can only be known at the end, so I pass it to a std::function<void(int charted)> ended callback instead. The loader then returns a bool: false after the message box when the module cannot be loaded, and otherwise the module's own result. The header comment has to say that the call returns at once and that ended is called from the event loop once every window has closed and every message has been answered.

The function pointer type in the loader has to match the export exactly, bool with the added const std::function reference. That includes the module's export, which must now forward ended, and the benches that resolve the symbol themselves. A mismatch there would not show up at compile time. Existing callers that used the int return probably need a look. ended defaults to empty, so callers that do not care need pass nothing. A test should drop a slow file and check that clicks keep being answered while it is read, that the chart window shows once the read is done, and that ended gets 0 when nothing could be charted.